If the app is killed partway through its first start, for example by a crash, a force-quit or a power cut while it installs the shipped catalogue and carries over the earlier generation's marks, the user's wished and scored games from the old Wii database could be lost. The old database may already be gone while the new store does not yet hold the marks, or the store may be left damaged. Whenever the first start is cut short, the old marks must survive, either because the earlier database is still there for the next start or because they are already in the new store. That store must also pass SQLite's integrity check.

The existing first-start test builds the earlier generation's database inline. It opens Questlog.wii.sqlite under QUESTLOG_HOME, creates a GAMES table with playbase_id, my_wish_list_flag and my_score, inserts one row marked wished with score 6, and asserts on the open and the exec. It then runs the app against a fake catalogue service and checks that the store holds the installed catalogue and that the update date was recorded. That covers a start that finishes cleanly. Nothing covers a start that is interrupted, and that is where marks can vanish.

The risk lies in ordering. If the app removes or renames the old database before the migrated marks are committed to Questlog3.sqlite, or if it writes the store without transactions, then a SIGKILL in that window leaves the user with neither. The invariant to hold is that at every moment, either the old file exists or the store already contains the marks. Keeping that invariant probably means the old database is deleted only after the copy is durably committed, and that the install runs inside transactions. I need to look at the migration code itself to confirm the ordering and change it if needed. This test is what holds it in place.

To pin it down, I run the real binary repeatedly and kill it at different moments. For delays of 150, 200, 250, 300, 350, 400, 500 and 700 ms, I start questlog-wii from QUESTLOG_APP_DIR with the offscreen platform and give each run its own home directory, kill-<delay> under QUESTLOG_HOME, so the runs do not interfere. I set QUESTLOG_CATALOGUE_SERVICE to an empty value so no network step gets in the way. After sleeping for the delay, I call process.kill(), which sends SIGKILL, so no shutdown handler can tidy up. Then I check that either the old file still exists or a query counts exactly one Game row with the first shipped playbase id and myIsWished = 1. Fixed delays cannot hit every instant, but spreading them over the install window samples the likely danger points.

Both tests need the same seeding step, so I pull it out into a helper that returns a bool instead of asserting. The gtest ASSERT macros only work in functions that return void, so the existing test now asserts on the helper's return value. The helper closes the handle on every path. sqlite3_close accepts a null pointer, and sqlite3_open normally returns a handle even when it fails, so closing after a failed open is fine.

Edge cases follow. A kill may land before the store is even created. Then the store file does not exist and the old file must still be present, which the disjunction allows. queryNumber against a missing store should probably report something other than 1; I need to check how it behaves when the file is absent. When the store does exist, I open it and run PRAGMA integrity_check and expect the single result "ok", because a half-written store would also lose marks in effect. A delay long enough for the start to finish cleanly should leave the marks in the store, which still satisfies the check.

The new test needs QDir for mkpath and QThread for msleep, so both includes come in. The existing test keeps its behaviour apart from using the helper. The marks check's failure message names the delay, so a red run there points to the moment that broke.